Removing an agent from a project deletes more than this app ever wrote. A link at an agent's folder or command file is unlinked. A folder holding links is removed whole. The caller learns nothing about what was left behind. Removal, migration and setup should delete only files this app wrote. Anything else at those places, including links, hand-edited files and the outside OpenSpec tool's commands, should stay and be reported by path. One failed deletion should not stop the rest from being removed. Users lose files they own today, and the UI has nothing to tell them.

Today remove_agents is tested as fire-and-forget: every call site ignores whatever it returns. The link cases in RemovalNeverFollowsLinks pin down behaviour I now think is wrong. A symlinked .claude/commands/openspec is expected to disappear. A .gemini folder with a link inside is expected to go entirely. A linked .roo command file is expected to be unlinked. The command table answers null for both add_agents and remove_agents. The code never descends through a link, but it still treats anything at one of its paths as its own. This app writes no links, so a link there is always someone else's.

The rule I want is narrow. A path is this app's only if it is a regular file whose content is what this app would generate for that agent. Anything else stays and goes into a kept list of project-relative paths. That includes links, even one pointing at a byte-identical copy of our text, and it includes files edited by hand. Folders are removed only when emptying them leaves nothing behind, so .gemini/commands/openspec survives if it still holds the user's link. A blanket "never delete links" check at the top level is not enough. It would leave the hand-edited skill and the legacy command at our names unprotected, and migrate_to_opsx and generate_skill_files have the same problem. So the kept report has to come from one shared place that all of them fill.

That changes several signatures. add_agents and remove_agents need to return a value carrying kept instead of a bare status. Over the table, add_agents then answers {"kept":[]}. For remove_agents I also want to tell the user about the outside OpenSpec tool's files for the same agent, such as .cursor/commands/opsx-propose.md. Those are never touched. They are listed under openspec_files per agent, with code "installed_by_openspec" when any exist and null otherwise. migrate_to_opsx and init_openspec gain kept and openspec_skills. generate_skill_files takes an optional report pointer. The FailingCalls harness has to convert add_agents' new result back into a Status. The sample project used for the all-commands sweep should gain files of other hands so every entry point meets them.

Errors need care. I am not sure how the present loop reacts to a failed delete, and I still need to check that. What I want is to keep going through every agent and path, remember the first error, and return it at the end. Otherwise one unreadable file strands half the agents. The kept list is lost in that case, which I accept because the error is what matters then.

There are edge cases to keep. A directory named QWEN.md stays, as do root files without a well-formed block and non-UTF-8 root files. A root file that is only whitespace around our block still goes. Case-mismatched ids and codex are still skipped. Cleanup still stops at the project folder. A nonexistent project still answers ok.

The tests should pin down each of these. Every existing remove call should assert ok, so a silent failure cannot hide. The three link cases should now assert that the link survives, that kept names exactly that one path, that our sibling files are gone, and that the target's content is intact. The table test should compare compact JSON for add, for remove with the tool's file present, and for remove without it. A fault-injection test should fail the first change, deleting .cursorrules, with EIO. It should then check the error text "Input/output error (os error 5)", that .cursorrules is still there, and that .cursor, .windsurfrules and .windsurf are all gone.